Deciphering with the block-cipher stream assumes that every worker thread it asks for starts. At the process's thread limit (ulimit -u) a start can fail, and the stream should then carry on with the workers that did start, or decipher on the calling thread if none did. It should not hang, abort or produce wrong plaintext. Separately, the progress counters are 32-bit, so a stream of 2^31 blocks (512 GiB) or more shows a wrapped or negative total and a broken bar. Both counters should stay positive, and the bar should show the true share of blocks done.

Today the stream's constructor stores the block count in BlocksTotal with a plain static_cast to std::int32_t. FinishOldest and ProcessInTurn do the same with each block index when they set BlocksDone. Once a stream reaches 2^31 blocks, those casts wrap, so the total can come out negative and the bar's share is meaningless. For deciphering, the constructor builds KeystreamWorkers whenever workers is above zero and never checks whether any thread actually started. If none did, later calls probably wait on workers that do not exist, though how KeystreamWorkers behaves after a failed start still needs a look.

For the counters, I am keeping the shared fields as std::int32_t. Other code probably reads them for the bar, and widening them would spread the change. Clamping is no good either, because a clamped bar stops moving. Instead I will count in units of (total >> 31) + 1 blocks. Below 2^31 blocks the unit is 1, so nothing changes. Above that the unit grows just enough to keep the count below 2^31. One function, ProgressCount, will be used for the total in the constructor and for BlocksDone in both FinishOldest and ProcessInTurn, so that done and total are always in the same unit. The boundaries to check are 2^31 − 1 (unit 1), 2^31 (unit 2), 2^32 ± 1, and 2^40, where the unit is 513 and the result is still just under 2^31. The test builds streams of total * BlockSize + 1 bytes without feeding any data, since the constructor sets the total up front. It checks that the total is positive and equals ProgressCount(total, total). It also checks that the share for several done values stays within 1e-6 of done/total and inside [0, counted]. A small loop confirms that below 2^31 each block still counts one.

For the thread limit, the constructor will drop the workers when their Count() is zero. The stream then falls back to the in-turn path, which deciphers on the calling thread. If at least one worker starts, the stream goes on with fewer workers. To simulate the limit I need a test helper, ThreadLimitAfter, that lets a given number of pthread_create calls succeed, fails every later one with EAGAIN, and counts all the calls.

The test runs the first, a middle and the last of five starts failing (allowed = 0, 2, 4). Each case runs in a child process with a 20-second alarm, so a hang or abort only kills the child and shows up as exit code 142 or 134. Inside the child it checks four things. First, Ahead() is true exactly when some worker started. Second, StartsAsked() is allowed + 1: after the first failed start, no further start is attempted. Third, the output matches the plaintext. Fourth, BlocksDone reaches BlocksTotal.

The same limit also matters for StreamFileRange, whose stages need their threads. It gets its own test covering every failing start, plus a check that no thread is left behind. The header comment for BlockCipherStream also needs to say that the calling thread deciphers when no worker can be had.